The paging test for the scroll view only checks that velocity picks the nearest page in its direction. It does not cover pulling the first page past its edge, or a slow drag that ends more than half a page along. Both need to behave correctly. Past the edge, the page should resist like a rubber band and then settle back. A drag past halfway with no velocity should turn the page.

PagingPicksTheNearestPageInTheVelocitysDirection runs a table of cases. Each one ends a drag with some velocity, advances the clock by ScrollView::pageSettleDuration, and checks the resulting contentOffset().x. Two things stay unchecked. One is what happens when the finger drags before page 0. The other is a release with no velocity. I'll extend the same test rather than add a new fixture. It already has a paging scroll view with a page width of probably 320.

The first case starts at offset zero and drags by -100. It expects the rubber band to yield only half of that, -50. It then ends with a velocity of -1, which points further past the edge. The page must clamp to 0 rather than pick a page before the first one. The second case drags by 170, just past half a page, and ends without a velocity. It should settle on 320, so position alone must decide the page. I still need to check that endDrag with no argument really means zero velocity. I also need to check that the halving factor is what the rubber band applies at this distance.